When a bundle is dropped through a symlink, say a link in the Trash or a second path to the same .app, the app list can show one bundle as two rows. The scan can also run under a different URL than the listed row. One bundle should be exactly one row, whichever link led to it.

Link resolution lives as a file-local realPlace in another source file, a realpath wrapper that decodes the result and frees the buffer. The drop handler in the view model needs the same resolution to match a dropped bundle against its listed row by real place. Today it only checks its URL key, so a link and its target get separate rows. I'd rather not copy the helper, so I'm moving it into UrlPath. That file promises nothing touches the disk, and the header comment has to name realPlace as the exception. The old file keeps working through a using-declaration and no longer needs cstdlib. The helper has to return none for missing items, dangling links and unreadable folders.

In the view model, a listed bundle should be scanned under its row's URL. An unlisted one should be listed under its real place. Two bundles of one name should stay apart. A data-driven test should hand over links and targets in both orders, the bundle twice with a trailing slash, a row listed through a link, and two same-named bundles, then pin the resulting rows.